When a grade's subject is removed and saved, the teaching assignments of its classes are deleted, along with their paired and combined-class groups. Their lessons stay in CourseAll, though, so the timetable keeps periods that no assignment accounts for. Those lessons should be deleted too.

In CGradeSubjectData::WritePending, removing a subject deletes the TeacherSubject rows whose BanjiID prefix matches the grade and whose SubjectID matches. It then walks the taken assignments and calls entry::DeleteAssignmentGroups for each one. Nothing touches CourseAll. DeleteStoredAssignment does delete CourseAll rows by TeacherID, SubjectID and BanjiID, but it does so inline, so this path never gets that step. Lessons orphaned here stay in the timetable.

I don't want to copy the SQL, so I'm pulling the CourseAll delete out into DeleteAssignmentLessons. DeleteStoredAssignment will use it, and so will the loop here, right before the group cleanup. I'm not calling DeleteStoredAssignment itself in the loop: the bulk DELETE already removes the TeacherSubject rows, and that function also updates a saved index this code doesn't hold. A test should remove a grade subject that has scheduled lessons, save, and check that no CourseAll rows remain for those assignments. It should also check that lessons of other subjects and other grades are untouched.